When the products table is opened read-only, the program does not stop changes until too late. The record navigators still offer delete, insert and edit with no explanation. A delete by any route can remove the product's tree entry and its picture files before the table refuses. The picture buttons on the webshop page ask "Delete picture?" and can remove the file anyway. A read-only products table should be refused up front, with the reason shown to the user, and nothing else should be touched first: tree entries, pictures and record values stay as they were.

Today RecordNavigator::updateButtons enables Insert when the data set is open, Delete when it has records, and Edit when browsing with records. It never asks whether the table can change. setHints writes tooltips once, straight onto the buttons, so nothing can later add a reason to them. ProductRules::beforeDelete starts collecting and removing tree nodes right away, and the delete-picture commands on WebshopPage ask the question and then act on the file. The refusal from the read-only table probably comes only when the record itself is written, after the side effects have already happened.

I'll give ProductRules a single check that throws AppError naming readOnlyReason, falling back to a generic wording when no reason is set. It runs first in beforePost and beforeDelete, so every path that deletes or posts fails before the tree or the files change. WebshopPage gets a small wrapper that turns the error into m_ui.error and returns false. The four picture commands call it after hasRecord() and before the question or the file dialog, so the user is not asked about something that cannot happen. For the navigators, I'll keep the hints in a member and rebuild the tooltips inside updateButtons. Insert, Delete and Edit are then disabled when the table is read-only, and the reason is appended to any existing hint. Disabling buttons alone would not be enough, because other callers can still reach remove() directly.

The test reopens the products table with a reason and checks both navigators: deleteButton is disabled and its tooltip names the reason. It checks that products.remove() throws AppError and leaves the tree node count, the picture file and the record count of 3 unchanged. It also checks that deleteSmallPictureButton reports exactly one error, asks no question and keeps the file.